Launching the app does nothing: it constructs the application object and exits at once, with no window shown and command-line file arguments ignored. Starting it should open a main editor window, load any local files passed on the command line, and keep running until the user quits.

Right now main builds a QApplication and returns 0, so the event loop never runs and nothing appears. I want to set the application identity (name, display name, organization domain, desktop file name) so settings paths and the desktop integration line up. Then I create a DocumentManager, hand it to a PlainDocumentWindow, show the window and return QApplication::exec(). Turning off quit-on-last-window-closed matters because the window probably prompts about unsaved tabs before quitting, and automatic quitting would skip that prompt.

For arguments I skip the program name and resolve each one with QUrl::fromUserInput against the current directory, assuming a local file. That handles relative paths and plain paths. Anything that isn't a local file, such as a remote URL, is dropped rather than passed to openFile. A test should check that a relative path opens the right file and that a non-local URL does not open anything.